The total stock value for the whole store is computed on SQLite by adding up every product's stored value in binary floating point. That is slow on a large catalogue and only approximately exact. The whole-store total should come out exact in cents and cheaply. Filtered totals keep working as they do now.

Today StockQuery::sumOf runs SELECT sum(jine) FROM pinming with whatever where clause it gets, and turns the result into a Decimal. On SQLite that sum is a float. The comment accepts this as close enough for a two-decimal display, but every call still scans the whole table. For the unfiltered case I would rather read a running total kept in whole cents. I take that from a stock_total table when its odd flag is 0. The flag probably marks that some value is no whole number of cents, and then the cents figure can't be trusted. How the table is maintained, probably by triggers, still needs checking elsewhere.

The fast path applies only when where is empty and the database is SQLite. If the query returns no valid value, because the flag is set or there is no row, I fall back to the existing sum. Cents become the raw Decimal value by multiplying by Decimal::Scale / 100, which assumes Scale is a multiple of 100. A test should check three things: an empty where returns exactly the kept cents total, a total that includes a fractional-cent value falls back to the summed path, and a non-empty where always uses the sum.